The app's origin rule, under which pages of other origins and outside local files cannot reach the app's own pages, its bridge or its files, can be turned off from outside. Anyone who sets the engine's switch variable, the WebView2-style extra-arguments variable, or passes switches on the program's command line can include disable-web-security, and the engine then drops the same-origin policy for every page. The app should keep that policy in force whatever switches it is started with. Every other switch given through those routes should still reach the engine as it does today.

Right now StartWebView2 reads WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and, only when it is non-empty after trimming, writes QTWEBENGINE_CHROMIUM_FLAGS as the existing value followed by a blank and those arguments. Nothing is filtered. When the extra-arguments variable is empty, QTWEBENGINE_CHROMIUM_FLAGS is left untouched. When that variable is also unset, the engine takes its switches from the program's own command line instead. So there are three ways to get disable-web-security into the engine, and none of them passes through a point where the program can check it.

To close all three, I will always set QTWEBENGINE_CHROMIUM_FLAGS, even when the result is empty, so the command line is never consulted. The combined text, the program's own value first and then the extra arguments, goes through one filter that drops the web-security switch and keeps everything else. I'll put that filter in a static TWVLoader::EngineSwitches(Own, Arguments) so it can be tested without starting the engine. That means a declaration in the loader's header as well.

Matching on the raw string is not enough, because the engine splits its switch variable itself. I'll split the same way: at blanks, with double quotes grouping and then removed. A name broken up by quotes, such as --disable-"web"-security, would otherwise slip past a substring test. For each piece I'll accept either a "--" or a single "-" prefix, cut any "=value", and compare the name case-insensitively. Pieces without a leading dash are kept as they are. On output, any piece that contains a blank is wrapped in quotes again so the engine sees the same grouping. Runs of blanks collapse, and an empty quoted pair produces no argument, which seems right since the engine would ignore it anyway. I split only at spaces, so tabs stay inside a piece. Whether the engine also splits at tabs probably still needs a look.

The order stays as it is: the program's own switches first, then the extra arguments. Joining with a single blank means an empty side only leaves a blank, and the split absorbs it, so the old trimming and empty checks go away.

Tests of EngineSwitches should cover: the switch removed in the "--" and "-" forms, with "=value", in mixed case, and inside quotes; neighbouring switches kept in order; quoted values that contain blanks coming back quoted; both inputs empty giving an empty string; and a switch that only starts with the same name, such as one with a longer suffix, being kept. The end-to-end hostile-page tests should then confirm that a cross-origin page still cannot read the app's page or files when the switch is passed in through either variable.